When a card is saved, every picture (imported photo, downloaded template image or background) is re-encoded from its decoded bitmap. The file should instead keep the PNG or JPEG bytes the picture already came from, so saving costs less and quality is not lost again.

Today Picture holds only an art name, a decoded QImage and the templateRendering flag, with defaulted equality. Downloads keep response->body only long enough to decode it. PhotoImport::run returns just the bounded QImage. So whatever writes the card has nothing to store but a fresh encoding of the bitmap. I'll add an encoded QByteArray to Picture, plus a fromBitmap helper so callers stop spelling out the aggregate.

The bytes are a cache and not part of the value. Two pictures with the same bitmap must still compare equal whether or not bytes came along, so operator== has to drop the default and compare only artName, bitmap and templateRendering. For photos, the bytes must match the bitmap exactly. PhotoImport therefore encodes the bounded image itself, as PNG if it has alpha and JPEG at quality 95 otherwise, and decodes those bytes back. The kept bitmap is then what the file will hold, and a failed write or decode gives nullopt. Its callback type becomes optional<Picture>, so BackgroundOptionsVC and EditorVC::addPhoto/addPickedImage take a Picture; addTemplateImage takes one too, built from response->body. Places that brace-initialise Picture, such as placeImage and the panel tests, get an empty fourth field. Tests should pin that equality ignores encoded, and that an imported photo's bitmap decodes from its kept bytes.